Text drawn in the artwork looks wrong whenever it uses a character the chosen face lacks, or writes an accented letter as a base letter plus a combining mark. Today every character comes from one face only. A missing glyph silently becomes that face's fallback glyph, and the other built-in faces are never tried. Decomposed accents are laid out as separate glyphs, and variation selectors are treated as characters of their own. Wanted: characters come from whichever built-in face has them, text is measured and drawn in composed form, and anything no face can draw shows as a visible box so the problem is seen before printing.

Right now `faceOf` maps a `FontSpec` to exactly one of the four parsed faces: serif or sans, regular or bold. `layOut` then takes that face's `stbtt_fontinfo` and a single precomputed scale. It walks the UTF-8 codepoint by codepoint and calls `stbtt_FindGlyphIndex` on that one face. It adds kerning against the previous glyph, hands `(glyph, pen)` to the visitor, and finally calls `visit(-1, pen)` so the total advance is reported. When the face lacks a codepoint, the glyph index is 0, so the result is `.notdef` even when the other family or weight has the character. Combining sequences are drawn exactly as typed, and variation selectors look themselves up as if they drew something.

The core of the fix is per-character face selection. I will replace `faceOf` with `facesFor`, which returns all four faces in search order. The asked face comes first, then the other family at the same weight, then the asked family at the other weight, then the remaining one. Keeping the same weight ahead of the same family seems right: a bold heading that borrows a glyph from the sans-serif bold face looks closer than one that drops to regular. The faces are still parsed once into the static array, and I only hand out pointers into it.

Since the face can now change mid-string, the scale must be computed per character. `stbtt_ScaleForMappingEmToPixels` depends on the face's units per em. That means the visitor needs the face and the scale for each glyph, and `measureText` and `drawText` stop computing either themselves. Kerning only makes sense between two glyphs of the same face, so I will track `previousFace` and skip the kern lookup when the face changes. The end-of-text callback becomes `visit(nullptr, 0, -1, pen)`. `drawText` still returns early for negative glyphs, and `measureText` still takes the final pen as the width.

Before looking anything up, I will collect the codepoints into a `u32string` and run it through `toNfc` from the unicode directory. That way a letter plus a combining accent with a precomposed form becomes one glyph with the right advance. I could try to position combining marks by hand, but that needs anchor data stb_truetype does not give me. NFC covers the common case cheaply. Variation selectors, FE00–FE0F and E0100–E01EF, only choose how the previous character looks, so I will skip them entirely rather than let them produce boxes.

The edge cases come next. When no face has the character, I keep glyph 0 from the asked face, which is its `.notdef` hollow box at the text's size. That is deliberate: the header comment will say missing characters show visibly. White space is the exception. An exotic space that no face maps should not print a box, so I will fall back to the glyph for the ordinary space in the asked face. `isWhiteSpace` probably already exists in the text header; I need to check that it covers the Unicode spaces I care about. The float scale is kept for rasterisation and widened to double for the pen, as before.

Tests should pin down several behaviours. A decomposed "e" plus combining acute must measure the same as the precomposed letter. A character missing from the asked face but present in another must draw non-empty pixels and have a non-zero width. A CJK or emoji character must still draw a box rather than nothing. A variation selector must add zero width. An unmapped space must add width but no ink. Measuring and drawing must also agree on the total advance for mixed-face strings.